The test for choosing a folder by typing its name runs in the same chooser that was just navigated by mouse click, so its result depends on what the click left behind. If typing selects nothing, the test crashes instead of failing cleanly. Type-to-select and Enter should be checked from a fresh start.

Right now the test double-clicks into "games", then focuses the list of that same chooser, types "ot", and reads `currentItem()->text()` expecting "[other]". Then it presses Enter and expects the path to become root_ + "/games/other". Two things bother me. The typed part depends on the state left by the click navigation: focus, current item, and probably any in-progress keyboard search in the list. And if no item matches, `currentItem()` returns null and the test crashes rather than reporting a failure.

I'll leave the click assertions alone and open a separate chooser at root_ with `Open` for the typing check. I focus its list, type "ga", and use QVERIFY to check that a current item exists before comparing its text to "[games]". The path must still be root_ at that point, because typing only selects. Pressing Enter must then change it to root_ + "/games". This is the behaviour the test should pin down: typing selects without navigating, and Enter navigates.